The level checker proves that ordinary levels can be won, but it skips boss levels outright. It prints that a boss level is "won by the fight, left aside" and counts it as passing. As a result, nothing confirms that the heroine can get from her start to the boss at all, or that the level is built the way a boss level needs to be. I want boss levels checked as well. The proof should be that she reaches the boss's screen, where the fight begins. The replay mode should accept that as success, and the usage text should describe the new behaviour.

Right now `Probar` asks `TieneJefe()`. If the level holds a Grumbolt, it ends the game, prints that the level is left aside, and returns true, so a boss level always passes. Nothing searches, writes, or replays a script for it. `ProbarReinicios` doesn't know about bosses either. It treats a screen as the last one when it is at or past both the door's screen and the key's screen, and then asks for a way to the door. A boss level probably has no door, so that test means nothing there, and a restart marker on the boss's screen would be held to a goal that cannot exist.

The fight is the game's own business, and the checker can't meaningfully drive it. So the honest proof stops short: she walks from the start to the boss's screen. The search already takes an x goal through `XMeta`. It does this for restart markers, where the goal is `m.Pantalla * 640 + 40`, so I give it one for the boss and keep the search unchanged. In reglas I add `MetaDelJefe()`, which returns the boss screen's left edge plus 40, or -1 when there is no boss. Putting this next to the rule checks keeps the goal in one place. I'd rather reuse the x goal than add a new "reach the boss" goal to the search, because that would duplicate logic the goal already covers.

Skipping the level used to hide its faults, so boss levels need rule checks of their own. `FaltasDelJefe()` requires exactly one boss and requires it on the last screen. It also requires the screen count to keep him waiting until she arrives, otherwise the fight starts early and the proof would be false. Start markers are still checked through `ComprobarMarcas`. `Probar` picks between this and `FaltasDelNivel()` based on `PantallaDe(kObjetoGrumbolt)`. That call replaces `TieneJefe()`, since I need the screen number anyway. The summary line gains " to the boss's screen" so a reader can tell this proof from a door proof.

The replay has to agree with the search. `Reproducir` gets the goal once the level is on screen, using a sentinel of -2 for "not known yet". On each frame it compares her centre, `Heroe->X + 32`, against that goal, the same way the search measures her. It stops when she reaches the goal and is not dying, and records `FrameJefe` in `TRepeticion`. In `ReproducirGuion`, a `FrameJefe` that matches the frame the search found, or any `FrameJefe` when no frame was expected, counts as success. A mismatch reports "boss's screen" in place of "door". Excluding a dying heroine from that check matters, so that a death on the threshold is not mistaken for success. I break out of the loop because the fight is not part of the proof.

In `ProbarReinicios` I skip markers on the boss's screen and beyond, since those belong to the fight. `ultima` becomes false in a boss level, so every earlier screen must lead to the next one rather than to a missing door. Markers on screen 1 are still skipped, as they already are. The usage text now says levels 1..31 are all covered and describes the boss goal, and `--reproducir` accepts either the door sequence or reaching the boss. The comment on `Reproducir` needs the same wording.

For tests, I'd check four things on a small boss level. The search reaches `MetaDelJefe()` and the replay reports `FrameJefe` at exactly the same frame. A level with two bosses, or with the boss off the last screen, produces the right fault sentences. A level without a boss gives -1 and keeps the door behaviour. Restart markers on the boss's screen are not tried.